The Feistel round loop inside `images()` is on the hot path. Each round unpacks the round input into small byte arrays before combining it with the left half, which adds avoidable work. I want the round loop leaner while producing exactly the same images as today.

Today each round computes `a0` and `a1` from the right halves (`p ^ (y & f)`). It then copies each of their eight bytes via `byteAt` into stack arrays `at0` and `at1`. Finally it calls `sum(kl, layer, at)` to build the new image from the left half. That materialises sixteen words per round across two lanes, and `sum` returns a fresh `Image`. With the loop unrolled up to 16 times, this costs extra stores and reloads, and probably register pressure.

I plan to start `n0` and `n1` as copies of `kl0` and `kl1`. A new helper, `addRound(layer, value, image)`, will take the 64-bit value directly and fold each byte's contribution into the image in place. It does its own byte extraction, so no intermediate array is needed. I'm keeping `sum` only if other callers still use it; that needs checking. The helper must combine bytes in the same order, and with the same operation, as `sum` does now. The swap logic with `keySteps[r]` and the final-round condition stay as they are. A test should pin the full `images()` output against values captured before this change.